The help menu item on the construction (kouji) sheet still launches the old help_v.chm from the program folder in an outside viewer. It should open the built-in manual at its page on files, as the option and mask dialogs now do, so help is consistent.

Today the test for saving the kouji sheet writes a dummy help_v.chm into the folder and expects KoujiMenu3_Click to hand that path to the desktop through ui.openedDocuments. Elsewhere, OptionHelp, MaskHelp_Click and OpenHelpFile are moving to HelpOpen with a topic name. HelpOpen checks for help/korvane.qhc, shows a message box naming it when it is missing, and otherwise calls st.help.Show with a page, with no outside viewer involved. The kouji sheet's handler probably still calls OpenDocument and needs the same switch to HelpOpen with its own topic, which has to map to files.html.

In the test I drop the dummy chm file and use the shared help recorder from app/help_recorder.h on st, as the option and mask tests do. It probably captures the pages passed to st.help.Show. The test then pins down that clicking the menu item asks for exactly one page, "files.html". Checking the page name, not a file path, means the test no longer depends on the chm file.